The screenshot tour of the tester's windows only captures the flasher in its single-block layout. Now that the flasher can run as a station of several slots, the tour should also capture that two-slot view, with its tiles, totals and buttons. Otherwise the new layout never gets reviewed alongside the other screens.

Today the tour script opens the flasher from main->pbFlasher(), collects it under "flasher" and rejects it through the shared reject handler. That handler only captures the one-port layout. I want one more picture taken while the dialog is still open. I can cast the QDialog to TFlasherDlg and call SetStationPorts with two line virtual ports, LineVirtualPortName(1) and LineVirtualPortName(2). That rebuilds the layout with tiles, so I can Collect it as "flasher with two slots". Rather than open the flasher a second time, I do it inside the same collectThen callback.

The flasher is created once and keeps its state between showings. So before rejecting, I set the ports back to the single virtual block port, ToCp1252(VirtualBlockPortName()). That way later steps and other tests see the usual layout. I should also check whether SetStationPorts writes the choice to the settings file, because that would leak into later runs.

Both calls sit inside QVERIFY, so a refused port fails the test instead of leaving a wrong screenshot behind. The file needs the VirtualPort and FlasherDlg headers for these names.